In the Qplayer window tests, the sequence that opens the portal's bars title, waits for it to play, picks English subtitles in the chooser the way a person would, and pauses on a visible cue is written out twice. The pad test has its own inline copy, and the phone test uses a fixture helper that bundles starting playback and choosing subtitles together. The two copies can drift apart, and a test that only needs the title playing has to repeat the whole opening. Each stage should be reusable on its own so the tests share one definition of each step.

The fixture has a helper, PlayToASubtitleLine, that does two things. It creates the player from the portal's playback URL for id 102 and presents it. It waits up to 20s for either Playing() or a delegate call, and asserts no delegate call came. It then taps subtitleButton, waits for AtRest, taps the English button, waits up to 15s for a subtitle label that is neither empty nor ".......", pauses, and waits for playback to stop. The phone test calls this helper. The pad test, APortalTitlePlaysWithItsControlsAndASubtitleLine, repeats the same steps inline.

The pad test cannot simply call the helper. Between starting playback and opening the chooser, it checks that the controls are showing. Once the chooser is up and a line has appeared, that state has probably changed. That check is why the code was duplicated, and it is the thing that drives the split.

I'm dividing the helper at that seam. StartPlaying opens the player and waits for it to play. ChooseEnglishUntilALine takes the driver, works the chooser, and pauses on a cue. The pad test calls StartPlaying, makes its controls assertion, builds the driver, and calls ChooseEnglishUntilALine. The phone test calls both in a row. I considered adding a flag or callback to the single helper so it could run the controls check in the middle, but that hides the assertion inside shared code. Two plain steps read better. I'm removing PlayToASubtitleLine rather than keeping it as a wrapper, because it has only one caller. That is worth confirming with a search across the other test classes.

ASSERT_* inside a void helper only returns from the helper, not from the test. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test go on to tap buttons that don't exist. The phone test has to wrap both calls separately. The behaviour of each step should stay exactly as it is now: the same URL, device id, waits, sentinel text, and the pause. That way the screenshots and the `line` capture in the pad test still see the same state. The message that reports the playback position on a timeout moves into the chooser step together with its wait. The inline comments about the chooser and the pause become the new helper's doc comment.

No new test is needed, because this is a pure restructuring. Both existing tests act as the check. The pad test should still find the controls showing right after playback starts and still capture a paused subtitle line. The phone test should still place the label at the bottom of the picture. If either test starts failing, it means a step now depends on an ordering I changed by accident.